The test that checks modules are loaded from beside the program builds a fake install tree and always puts the modules under "lib/quibblers". The real install location for modules is configurable, so when it is set to something else the test no longer reflects an actual install. The test should place the modules wherever a real install would put them.

The test builds a relocated tree with the binary at "bin/quibblers" and resources linked at "share/quibblers". It then recursively copies the whole build-side "lib" directory into "tree/lib", and each case that names a module removes that file from "lib/quibblers". That hard-codes "lib/quibblers" as the install layout. If the build puts modules somewhere else, such as a multiarch or "lib64" path, the test passes or fails for the wrong reason, because the program looks in its configured directory and not the one the test filled. I will build the destination from QB_MODULE_INSTALL_DIR, which is probably passed in by the build the same way QB_QUIBBLERS and QB_SOURCE_DIR are. That macro still needs to be defined for the test target.

The path may have several levels, so I create it with create_directories. Then I copy only the build's "lib/quibblers" contents into it rather than the whole "lib". The per-case removal uses the same modules path, so a removed module is actually missing where the program searches. The assertions stay as they are: the named missing module, and exit 0 or 1 per option.